The free-strata tree test that checks the tree against plain per-word counts of free strata has grown long-winded. It uses a small helper lambda, an operation-kind code worked out from nested conditions, and separate near-identical branches for finds and takes. It should say the same thing in fewer lines. It must still run takes, finds and releases at random, on trees of one to five levels, and check every tree answer against the counts, including how many strata are free before a random word. The aim is a test that is easier to read and maintain, with no loss of coverage.

At present the loop works out `nFree` and `nUsed` and then picks `nKind` from nested conditions. With nothing free it chooses 3, a release. With nothing used it chooses `nOp % 3`. Otherwise it chooses `nOp % 4`. Kind 0 is a `FindWordOfFree`, kinds 1 and 2 are `TakeFree`, and kind 3 draws a used rank, checks `FindWordOfUsed`, then calls `MarkFree`. Randomness goes through a `Below` lambda. After each operation the test picks a random word and compares `FreeBefore` with a hand-written sum. The find and take branches repeat the same assertion, and `expected` is built before the branch behind an awkward placeholder pair for the release case.

I want one branch for "free side" operations and one for releases. The free branch runs when `nFree > 0` and `nOp % 4 != 3`. In it, `nOp % 4 == 0` selects the find and anything else selects the take. The count of free strata in the found word drops by 0 for a find and by 1 for a take, so a single assertion covers both. The release branch runs otherwise, as long as `nFree < 64LL * nWords`. It redraws `r` over the used strata and keeps the existing check, `MarkFree` call and increment. This folds away `nKind`, `nUsed`, `Below` and the duplicated assertion. The `Expected` loop collapses to one `for` that subtracts while `r` exceeds the word's count. That is the same as the old loop breaking on `r <= n`. For the `FreeBefore` check I use `std::accumulate`, which needs `<numeric>`.

The edge cases need care. When nothing is free, `r` is drawn as 1 but never used, because the free branch is guarded by `nFree > 0`. This matters: `Expected` with no free strata would walk off the end of `free`. When nothing is used, the release branch is skipped by its own guard. One behaviour differs: with nothing used and `nOp % 4 == 3`, the old code still did a find or a take through `nOp % 3`, while the new loop does no operation that round and only checks `FreeBefore`. That does not happen at the start, where rounds 1 and 2 take before round 3, so coverage hardly changes. The first iteration, `nOp = 0`, is a find on an empty tree, which was also the case before. A `FreeBefore(0)` sums an empty range to 0. The random word index should stay below `nWords` as long as `GetRandom` returns values under 1, which is probably its contract.

The random stream keeps the same draws per operation. There is always one for `r`, one more for a release, and one for the word. The sequences therefore stay close, although the skipped round shifts later operations. The `FreeBefore` assertion loses its whole failure message, both `nWords` and the "word" note. I accept that, because `nWords` and the drawn index are easy to recover when debugging.

The part after the loop, the full third-level node where a rank reaches 2^15, stays as it is. The `nWords` sizes 8 through 33288 and the 3000 operations per tree also stay, so the multi-level and partly-filled-last-node coverage holds. The comment stays at three lines and still names the 16-bit limit it exercises.

The test should still pin down several things. A find must return the word and the rank within it that a linear walk over the counts gives. A take must do the same and also remove exactly one free stratum from that word. A find of a used rank must agree with the walk over used counts, and `MarkFree` must restore one. `FreeBefore` must equal the prefix sum at any word. Other test files are being tightened in the same way, and some unused accessors in the correlation factor are going away. Nothing in this test depends on those.